When a file carries a byte-order mark but its XML declaration names a different encoding, saving it back writes the content as ANSI under that declared name. An example is a UTF-16 file that says windows-1251. The round trip then loses text or breaks the file. After a save, the file should keep the encoding it was read in, and its declaration should match that encoding.

In XmlStorage::Load, after the declaration attributes are collected, the code fills in a version or encoding only when they are missing. It overwrites an existing encoding attribute only when file.unknownEncoding is set, meaning a code page we could not read. A UTF-16 file whose declaration says windows-1251 therefore keeps that name in declaration_. The write path probably trusts the declared name, so the file comes back out as ANSI. I'd rather correct the declaration once at load than teach the writer to second-guess it.

I'll keep the unknownEncoding case and add a contradiction check. The name is replaced with file.encoding when file.utf16 is set and the name isn't a UTF-16 name, or when file.encoding is "UTF-8" and the name isn't a UTF-8 name. I'm assuming a UTF-8 value there means a mark was seen. I still need to confirm that for files without a BOM, or a declared "utf-8" would be needlessly rewritten. Name checks need helpers such as IsUtf16Name and IsUtf8Name, which must accept variants like UTF-16LE. A test should write a BOM'd UTF-16LE file declaring windows-1251 with Cyrillic text, save a new value, then reload it. It should check that the text survives and that the file still starts with FF FE followed by UTF-16 "<?xml".